The agent ignores arguments it does not know without a word, so a mistyped or wrongly cased "--service" quietly runs it for the user instead. Each such argument should still be ignored, but reported on the error output. Separately, a sync-root mount left behind by a crashed agent should not stop the next start.

AgentMain first loops over the arguments looking for help, where it prints usage and returns. It then treats only an exact "--service" as the service switch. Everything else falls through unremarked, so "--SERVICE" ends up in RunProvider; with no sync root, that exits with 2. I keep the behaviour the same, ignoring the argument rather than rejecting it, so existing callers and exit codes do not change. Between the two loops I add one Err line per argument that is not "--service". A repeated bad argument is reported each time it appears. The register and populate tools get the same kind of warning. The CapitalisedServiceSwitchRunsNormally test should still expect exit code 2, and should also check that the error output contains the "unknown argument ignored: --SERVICE" line.

In RunProvider, CheckSyncRootFolder runs directly on SyncRootDir. If an earlier agent crashed, the folder is probably left in a mounted state, and the check or the later connection would then trip over it. I call a platform recovery step on root just before the check, which keeps the check itself unchanged. What that recovery does on each platform, especially on Wine, still needs a look.